The window tests for the stability, appendage and sail menus each carry their own copy of the same bench: prepare the master project, open a window, show it and let its first paint run. The copies drift apart and make every new window test longer. Several checks are also too weak. They only assert that a heel moment or a centre of effort changed, not that it holds the value the core computes. And nothing checks that the captions of the heel-variation chart sit wholly inside the chart and are not clipped. I want one shared bench, exact expectations, and a check on the captions.

Today the stability test file defines a local Banc that derives from test::Banc_Fenetre. Its constructor calls test::Prepare_Maitre and then Calcul_Flottaison, and it has an Ouvre() that fetches Menu_Stabilite from the context, calls Montre and processes events. The appendage and sail test files repeat this nearly word for word. Their Ouvre_Vue helpers differ in the view's height, 500 against 600, and the sail one is fixed to AVoile where the appendage one is templated on the view. This is plain duplication, and the fix is to give Banc_Fenetre a templated Ouvre<W>() and an Ouvre_Vue<V>(hauteur). I also add a Banc_Maitre that prepares the master project, so each file keeps only what is its own. For stability that is the floating calculation and the Moment helper.

I could have kept a per-file Ouvre that forwards to the shared one, but that keeps the boilerplate I want gone. Calling b.Ouvre<Menu_Stabilite>() at each site is explicit and costs nothing. The order of construction still holds: the base Banc_Maitre runs Prepare_Maitre before the derived constructor runs Calcul_Flottaison, which is the same sequence as before. The shared Clique helper moves into the support header at the same time, since the sail tests defined their own copy.

The weak assertions are the more important part. In SpinnersGiteEtBascule the test records P(214) before the clicks and only expects it to differ afterwards. That would pass even if the bascule wrote a wrong moment. The file already has Moment(g), which computes the core's moment on a copy of the state. So I compare P(214) to Moment(0), the same way P(216) is already compared to Moment(10), and the `avant` variable goes away. The other files have the same pattern. The sail tests compare P(103) against an old number with EXPECT_NE, and I replace that with a helper that runs Calcul_Voilure on a copy. The appendage test checks that P(42) is no longer 1, and I replace that with the value P(42) held before it was overwritten. Computing the expected value from a copy keeps each test honest without hard-coding numbers that shift with the master project.

The new caption check goes in OngletCoefUneFoisEtVariationGite, after Command2 makes Picture4 visible. For every QLabel child of Picture4, the label's geometry must lie inside Picture4's rect. The text's horizontalAdvance under the label's own fontMetrics must not exceed the label's width. Each failure is tagged with the objectName so a broken caption can be found at once. Using the label's own font matters, because a caption can pass a geometry check and still be cut off by its text.

One edge case is that the check runs at the state the test sets just before it, P(199) at 6.25 for 30 degrees. So it covers that chart layout and not every heel. Another is that findChildren is recursive, so nested labels are included too, which is what I want. Whether the chart's current layout passes still needs a look. If a caption overflows, the drawing code for Picture4 has to change with this.

The tests should then pin down exact equality with the core for the heel and bascule moments and for the sail centre of effort. They should keep the existing event count and label-text expectations, and require every caption of the heel chart to be whole and unclipped.